When the cloud account is full, a refused sync save sits in its retry delay, which can be long. Until then, every download and upload queued behind it waits. The device stops taking other devices' changes, and its own new changes cannot go either. Wanted: a save refused for lack of room should not block anything. The unsent changes stay pending and go as soon as room may have been freed: after another device manages to save, at the next local change, or after the server's delay at the latest. A forced save that was refused must still be sent as forced.

Today `saveSyncRecord` hands any save error to `handleError`, passing a closure that reruns `runUpload`. When that returns `retrying`, the callback returns without calling `completion`. So a quota refusal that carries a long retry delay probably keeps the upload's completion, and whatever is serialized behind it, waiting for the whole delay. Downloads included. Nothing about a full account gets better by having this device wait in line. Room comes back when something is deleted, and that may be on another device.

The local changes are only settled through `articles_().settleLocalChanges(taken)` after a save with no error. A refused save leaves them unsettled, so the next upload picks them up anyway. That means I can treat `quotaExceeded` specially. I log it, note that we are waiting for room, call `completion()` right away and return. I do not go through `handleError`. I considered keeping the retry path and only shortening the delay, but that still blocks the queue and still ignores the better signals.

The waiting state needs three members. The first is a flag. The second is a sticky force bit: `uploadSyncInfo` ORs it into its `force`, so an owed forced save is not downgraded by a later plain upload. The third is a generation counter for the fallback.

The fallback is scheduled after the error's `retryAfterSeconds` when that is finite, clamped to between 0 and 86400 seconds, and after `initialRetrySeconds` otherwise. It checks the generation and does nothing if the wait has been renewed or ended. A successful save clears the flag and the force bit and bumps the generation, so a stale fallback has nothing to send.

The second trigger goes in `runDownload`. I compare the fetched record's modification date with `syncRecordModificationDate()` from before applying it. If the date is present and different while we are waiting, another device found room. Then, after `applySyncRecord` finishes, I start an upload and still call the caller's completion. The third trigger, a local change, probably already comes from `watchLocalChanges` and `scheduleUpload`.

Outside this file, the header needs `waitForRoom`, `stopWaitingForRoom` and `isWaitingForRoom` plus the three members. Changes left unsent at quit should also go at the next launch. That calls for an `uploadSyncInfo` at launch rather than waiting for a refresh the user's settings may never start.

The test should use a real scheduler on the retry queue and a quota error asking for 600 seconds. It should check these things:
- The refused upload's completion still arrives promptly, and the change is not in the cloud.
- A download after another device's save applies that device's unstar, and this device's read change then reaches the cloud without waiting out the delay.
- After a second refusal, the next local change sends both the refused and the new changes.
- The total number of `modifyRecords` requests is exactly 4, which shows the fallback never fires a redundant save.